Importing a large contact file that is not UTF-8 stalls. A CSV in Latin-1 or UTF-16, or a vCard whose long folded note is Latin-1, has its whole text checked and converted in one step before the first contact is read. For a file of many megabytes that is one long pause instead of the steady slice-by-slice progress UTF-8 files get. Conversion should happen a slice per read, each read doing about as much work as the next, with the names still coming out right ("Renée", "Sören"). Separately, a folder of files that together exceed the import limit should be refused up front, with its reason, as a single large file is.

Today the CSVContactReader constructor moves the whole text in and calls prepareText on it at once. It records any error for the first read, then sniffs the delimiter over the whole text. On the vCard side, fileCharset runs isUtf8 over the entire file and lowercases a full copy to hunt for ";charset=". Then it may call isDamagedUtf8 over all of it again. For a 16 MB Latin-1 or UTF-16 file, all of that happens in one call before any row is read. The readers already take a slice size on read, but the encoding work ignores it, so the first read is as long as the whole file.

The cause is that preparation is a single function over the whole buffer. I want to turn it into a resumable state, ContactFileText, with stages in order: UTF-16 conversion, a NUL check, the first non-UTF-8 byte, a declared charset for vCards, damage counting, a Shift_JIS look, conversion by the guess, line-ending detection, and counting lines up to an error offset. Each stage keeps an `at` position and stops when the slice's budget is spent. Both readers hold this state and advance it inside read. Only once it reaches Ready do they start parsing. The CSV reader keeps the given delimiter text and sniffs only then. I could have kept the one-shot conversion and only moved it from the constructor into the first read, but that just moves the pause. The work itself has to be split.

sniffDelimiter also walks the whole text if the header never ends. I limit it to the first 64 KB so that finishing preparation stays cheap. Looking up a character set's name is a small fixed cost that a slice may overshoot by. That is why the bound I test allows a little slack over the slice.

Edge cases matter here. A UTF-16 byte pair or a multi-byte UTF-8 sequence can straddle a slice edge, so the stages must carry partial state across reads. Damage counts and Shift_JIS statistics are accumulated, not recomputed. An error found late still needs its line number, which is why counting lines to the error's offset is its own sliced stage. A column that is never read still has to be converted, so the test fills one with Latin-1.

The test should pin down that preparedBytes() is zero before the first read. It should check that no read prepares more than kSlice + 256 bytes, and that at least size / kSlice reads prepare something. It covers three inputs: a roughly 2 MB Latin-1 CSV, a UTF-16 one with an FF FE mark holding the first half of those rows, and a vCard with a folded Latin-1 note. The decoded names must read "Renée 0" through the last row and "Sören". A benchmark should follow the same three shapes at about 16 MB, beside the existing cases.

Separately, a folder import should be bounded as a whole, as a single file is. Two 9 MB cards in big-cards must fail before either is read, with no progress reported and the demo contacts untouched. The reason should be exactly "the .vcf files of big-cards are larger than 16 MB together; so many contacts are not imported at once (import them a few files at a time)". With one card removed, the same folder imports one contact. I still need to check how the importer sums folder sizes, and whether that check exists yet or has to be added alongside.